Three things on the main screen look wrong. In the search box, the placeholder, the typed text and the caret can run over the box's rounded left end or slide under the magnifier icon, especially once the text gets long. The region picker should hang from the selector down to the bottom of the visible screen with its last region's row fully visible, at scale 1 and on a 2× 320-point window. And the map always opens on the demo city, so a camera server in another city shows no pins. Deployers need to set the map's centre with `VALLORIN_CITY_CENTRE`. A malformed value should be reported and ignored.

The search box is an XEditBox. Its text field and caret are probably positioned from the box's own edge, with nothing reserved for the rounded left end or for the magnifier sprite laid over its right side. Short text gets away with this. Long text is the real risk, because the field either keeps growing under the icon or stops at the edge instead of scrolling. The edit box work in its own tests is heading toward text insets, via setTextInsets. The main screen should use them, so the text area starts clear of the rounded end and ends before the icon. When the text overflows, its end should stay about one font size short of the area's right edge.

I want the main-screen test to check what is on screen, not the inset numbers, so it survives changes to the layout constants. It finds the one XMenuSprite whose centre lies horizontally within the box, excluding the region selector, and takes that sprite's left edge as the area's right end. The left end is the box's origin plus 0.3 of its height, roughly where the rounded border stops at text height. The test captures frames for the placeholder, for one typed character and for a long string, and lists every column whose pixels in the box's inner rows change beyond a tolerance of 24. The first and last changed columns must fall inside the area, with one pixel of slack. For the long text the last column must also come within two font sizes plus a little of the right end, which proves the text scrolled rather than stopped. The caret's right edge must stay at or before the icon. If a column check fails, the test saves the offending frame as a PNG so the failure can be looked at.

The region picker has two requirements. Its top edge must meet the selector's lower edge, and its bottom must reach the status-bar height that XMain reports, which is the visible bottom. Inside it, the XScrollView's window must not extend below that line. After scrolling to offset zero, the lowest row must be the last region, and it must lie whole inside the window. Both scales are at risk, because point-to-pixel rounding on the 2× window can easily shave a row. I make this a test parameterised over 1.0 and 2.0 and drive it with real platform touches rather than node taps. That way the hit-testing path through the view is covered too, with the 1136-point design mapped to the 320-point window.

For the city centre, the map presumably reads a fixed demo-city coordinate. I will read `VALLORIN_CITY_CENTRE` as "lat,lng". If the value is unset, or cannot be parsed (a semicolon instead of a comma, say), the map keeps 31.2350,121.4820. For a bad value it logs a line quoting the variable, so a deployer sees why the setting was ignored. Silently ignoring a bad value would look exactly like the map being broken.

Map start-up is process-wide state, so I test it in child processes. A new "pins" mode of MainScreenChild waits for the list, the map and the end of any animation. It then prints the region's centre and counts the cameras whose pin head lands on the pin's purple within the map frame. The parent test serves five cameras around another city's centre from a DemoCityProcess. It expects "5 of 5" when the centre is configured, and "0 of 5" with the demo centre when the value is unset or malformed. It also checks that the log line appears only in the malformed case.

The test file itself also needs the XMenuSprite, LayerColor, Pixels and ScrollView headers, plus cmath, and a helper that gives a node's rectangle in world coordinates.